The XML node and writer unit tests have grown past what they need to cover. Several of them repeat checks that the corpus-based tests are meant to handle: text beside children, tail text, CDATA splitting and hand-built round trips. Others fix in place details that are not part of the contract, such as unlinking a child by deleting it directly, or the name reported for the first attribute. I want smaller unit suites that cover only what the corpus cannot reach: attribute ordering, misuse errors, freeing very deep chains, and the exact layout of a configuration file.

Today the node tests check many things. The attribute test checks that SetAttribute replaces a value in place and AddAttribute appends, and it also asserts AttributeName(0). DeletingAChildUnlinksItAndItsSubtree appends children through AppendChild, which takes ownership of a unique_ptr, and then calls delete on the returned references. It relies on the destructor to unlink the node from its siblings and its parent. CharacterDataGoesToTheLastChildsTailOnceThereAreChildren checks that Text concatenates, that the CDATA flag stays set, and that data goes to the last child's tail. On the writer side, one test saves a hand-built tree and reads it back, with escaped names and attributes, split "]]>" and a CDATA tail. Another checks per-level tab indentation at a depth of 2000.

The writer file's header comment will say that text beside children and CDATA splitting are checked through the corpus. So I can drop the hand-built round trip and the character-data/tail test rather than keep two copies of those checks. The delete-based unlinking test pins a way of using the API that clashes with the ownership AppendChild implies, so I am dropping it too. In the attribute test, the count of 3 and the values b, 1 and c at indexes 0 to 2 still show in-place replacement and appending, so I can drop the name assertion.

What stays: SetAttributeReplacesInPlaceAndAddAttributeAlwaysAppends, MisuseIsAnInternalError, FreesAMillionLevelChainWithoutRecursion and RewritesAConfigurationFileWithTabsAndCrLf. The writer file no longer needs the memory and string includes once its remaining test stops using them. Still to check: whether the corpus actually includes tail CDATA, attribute escaping of quotes and apostrophes, and a deep enough document for indentation. If it does not, coverage of the removed checks is lost, and the corpus needs those cases.